ClockPanel and SkinButton each carry their own copy of the code that registers a Qt accessibility factory: a class-name check plus a once-only install guard. Every new custom-accessible widget would need another copy. Registering a widget's accessible class should take one shared line, with the same behaviour as now.

Today ClockPanel's constructor holds a function-local static lambda that calls QAccessible::installFactory with a file-local makeInterface. That function compares the class name against "zendrix::ClockPanel", checks that the object is a widget, and returns a ClockAccessible. SkinButton does the same through installSkinButtonAccessibility and its own makeInterface. The only differences are the widget type, the accessible type and the qualified name string, so I want a single template parameterised on both types, installAccessibleFactory<Widget, Accessible>(), in a shared header. Each constructor calls it, and the per-file factories and the installSkinButtonAccessibility declaration go away.

The template needs its own static guard per instantiation, so each pair installs exactly once. It also needs the class name to match, and taking it from Widget::staticMetaObject.className() is probably better than a hand-typed string because it cannot drift. The isWidgetType check and the nullptr return for non-matching classes must stay. A test should make a ClockPanel and a SkinButton, query QAccessible::queryAccessibleInterface, and confirm the custom interfaces come back, for example the clock's childAt returning nullptr. Building several instances should still register the factory only once.